The workbook-export test file does not match what the project's formatter produces. The fake spreadsheet application's constructor sits on one line that runs past the column limit, and the expected-cells table in the header-and-rows test has its first column padded wider than the formatter's alignment. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file to read exactly as the formatter leaves it, with no change to what the tests check.

The `RecordingFactory::Application` constructor puts its parameter list and both member initialisers, `r_` and `failOn_`, on a single line that is too long for the configured limit. In the `HeadersThenRowsInTheirPlacesWithoutEqualsSigns` test, the `Cells` table has extra spaces after the first column. The formatter aligns that column to the widest entry, `{{5, 1}, "/w/last.xlsx"},`, followed by one space. This is only layout. The test doubles and the assertions behave correctly, but the file keeps drifting away from the formatter's output.

I will apply the formatter's result by hand and leave everything else alone. The constructor breaks before its initialiser list, which moves to a continuation line. In the table, only the padding after the first column shrinks. The second and third columns and the trailing comments, such as "headers unchanged" and "path keeps its \"=\"", already line up where the formatter wants them. I could wrap the table in formatter-off markers to keep the hand-made spacing, but the formatter's alignment is just as readable. Markers would also leave one more spot where the style can drift.

No cell coordinate, expected text or operation list changes. The constructor still moves its arguments into the same members, and the destructor still clears `alive`. Since behaviour stays the same, I add no new test. The existing expectations should pass as they are, and a second formatter run over the file should leave it unchanged.